Two gaps for administrators who deploy the installer. First, every refusal ends with the same exit code: another installer already running, a non-administrator account, the product still open, a newer version already installed, or too little disk space. A deployment script cannot tell these apart without reading the log. The uninstaller has the same problem. Second, the only choices are the full wizard or a completely hidden /S run. We want a /PASSIVE switch that shows only the installation's progress, asks nothing, and closes by itself. Each refusal should also get its own exit code.

Today startUp treats one flag, commandLine_.silent, as meaning "nobody is there to answer". Every early refusal returns ExitCode::Refused: a failed instance lock, a user who is not an administrator, and giving up while the product is still running. installSilently also returns Refused when a newer version is installed, and runExitCode returns Refused for a run that stopped for lack of space. When the wizard closes without an attempt, the result is always Cancelled, even if the wizard saw a newer version installed. I want each of these cases to map to its own value: InstallerRunning, NotAdministrator, ProductRunning, NewerVersionInstalled and NotEnoughSpace. The uninstaller needs the same kind of values, so the enums move into a shared exit_codes header and Uninstallation::refuse takes the code to return.

For /PASSIVE I could write a separate small progress window. But the wizard already has a progress page that drives the run, writes to the log and handles the outcome. So CInstallDlg gets a progress-only setting. It shows that page alone and posts itself startRunMessage, so the run starts once the frame is visible and the dialog ends when the run is over. runWizard takes a progressOnly argument defaulting to false, and a new installWithProgress calls it. installWithProgress first checks for a newer version. I factor that check out of installSilently into refuseNewerVersion, so both unattended paths log the refusal the same way and return NewerVersionInstalled.

Passive still asks no questions, so start-up should treat it like /S when it decides how questions get answered and how the log is set up. I add unattended() (silent or passive) and use it for the local silent in startUp. That local now carries passive into whatever start-up keys on it. The dispatch afterwards must still test commandLine_.silent and commandLine_.passive on their own terms: /S goes to installSilently, /PASSIVE to installWithProgress. unexpected() and the tell lambda in recoverInterruptedRun skip their own log line when message boxes already go to the log; that condition also has to become unattended(), or passive runs would log those lines twice.

The main catch is the message-box handler. With a log open, runWizard installs a handler that logs each box and then shows it, and it clears the handler afterwards. In progress-only mode that would replace the silent answers start-up set up, and then clear them. So in that mode runWizard must neither install its handler nor reset it. The passive path also returns before the block that opens the payload to measure space for the Path page. That page is not shown in this mode, though I should confirm nothing else in the run depends on that measurement.

On the command line, /PASSIVE is parsed as a switch. /S together with /PASSIVE is rejected as contradictory, like /NOMENU with /MENU=. The usage text and header comment mention /PASSIVE. For the interactive path, a wizard that ends without an attempt while context.installState is NewerInstalled now returns NewerVersionInstalled instead of Cancelled.

Tests should cover these points:
- parseCommandLine sets passive for /PASSIVE and fails when /S is also given.
- The usage text lists /PASSIVE.
- runExitCode returns NotEnoughSpace for a refused run and Failed otherwise, with success cases unchanged.
- The installer's and uninstaller's exit values stay distinct.
- A passive run with /LOG keeps the silent answers, and the unexpected-error text appears in the log once.